When another user who can write the save folder (no sticky bit) swaps our temporary save file for a file of their own, the save can still report success with their content in place. The save should refuse instead, and its message should name the swapped temporary file and say truthfully whether the target file was changed.

The message side today has one shape. SaveFailureText always ends by saying the original file is unchanged ("元のファイルは変更されていません。"), and CauseText has no wording for a temporary file that was replaced. The save code will now fail with two new causes. tempReplaced comes from the check just before the rename, when the temporary name no longer points at the file we wrote. savedReplaced comes from the check after the rename, when the target is no longer ours. For tempReplaced the old ending is still true. For savedReplaced it is false, because the target now holds the other user's content.

Both causes share one cause sentence in CauseText, since the cause is the same. SaveFailureText picks its ending from m_cause. For savedReplaced it says what the file now holds and asks the user to save again in a folder others cannot write. Every other cause keeps the unchanged-file sentence. A test should compare the full text for both causes exactly, including the line breaks.